The contour offset code, the island form and the buffer form each carry their own hand-written code for making a new offset element meet the one before it: line with line, line with arc, arc with line, arc with arc. The copies have drifted apart in tolerances, in how they test "same direction", and in which crossing they pick. A shared join already exists for machining. I want the contour offset to use that one join, so that all offsets meet their neighbours the same way and a fix lands everywhere at once, while the contour path keeps its own arc checks.

Today JoinOffsetElements does all the work inline. It returns Kept when the end of previous and the start of next lie within kJoinGap, using `<=`. For two lines it returns Kept when their directions agree within kVanishing (a local SameDirection built on fmod), and otherwise intersects them with IntersectOffsetLines, failing when the kernel finds no crossing, which includes opposite lines. For a line and an arc it intersects the line with the circle and keeps the crossing nearer to the relevant end. When there is no crossing it falls back on Perpendicular: a line square to the arc where they touch counts as joined. For two arcs it asks IntersectCircles for both crossings and takes the one nearer next's start. It then updates the moved angles and runs CheckMovedArc, which detects a new arc that the move turned round.

The same four cases appear, nearly line for line, in the island form's JoinOffsetNeighbours and in the buffer form's JoinOffsetElement. Each copy has its own SameDirection and its own gap constant. A join that already exists in the machining code reports outcomes as Met, OneDirection, NoCrossing or Joined. I will move it to the core and call it from all three places. The function takes the gap as a parameter, so each caller keeps its own tolerance, here kJoinGap. Its line-line test needs a direction comparison. Rather than keep a private AngleBetween there, I will rely on a kernel-level SameDirection, so the local copies in this file and in the other forms can go.

I could have kept the contour version and pointed the others at it. But that version mixes in contour-only decisions, namely the perpendicular fallback and CheckMovedArc. The shared function should only find and apply the crossing of the carriers, and leave to each caller what a given outcome means. So JoinOffsetElements becomes a switch. Met and OneDirection map to Kept. NoCrossing maps to Kept only for a line and an arc that Perpendicular accepts, using next.Geometry[3] when the arc comes second and previous.Geometry[4] when it comes first. Every other NoCrossing maps to Failed. Joined runs CheckMovedArc when next is an arc and otherwise returns Kept. That matches the old routing: line-to-arc and arc-to-arc checked the moved arc, while arc-to-line and line-to-line did not.

Some behaviour may shift, and I need to check it against the shared code rather than assume it is the same. The same-direction tolerance changes from kVanishing to tolerance::kSameDirection. The gap comparison inside JoinAtCrossing may be strict where the old one was `<=`. I also need to confirm that it picks the crossing nearer previous's end for a line followed by an arc, and nearer next's start in the other two cases, as the old code here did. Opposite lines used to fail. Whether they now count as OneDirection depends on how kernel::SameDirection treats a half-turn, so I will check that too.

Beyond this file, the header moves from machining to core. Every machining user has to follow that include path, and the island and buffer forms switch over as well. Perpendicular stays here because the NoCrossing case still needs it. kVanishing may end up unused in this file, which is worth checking.

Tests should pin down several cases: ends already within kJoinGap are left untouched; two crossing lines meet at their intersection; collinear lines are kept unchanged; a line and an arc meet at the crossing nearest the joint; a line square to a circle it just misses is kept, while a slanted miss fails; an arc whose start is moved past its end is reported through CheckMovedArc; and disjoint circles fail. One further case should record how opposite lines come out, so that any change there is noticed.